Calls that can wait a long time, such as reading a card or talking to a server, have no proper home in a forms app. If such a call runs inside a handler, the windows freeze until it ends. If it is pushed off somehow, other handlers, timers or user input can touch the model while it is half done. I want a way to run such a call to its end, in which the windows stay drawn and responsive but nothing reaches the model meanwhile. Input made during the wait should be dropped, exceptions should reach the caller, and the call's result should come back directly.

Today the Host interface offers Pump and a thread-safe Wake, and App offers RunInBackground, which runs `work` on its own thread and later calls `done` on the loop's thread. That fits fire-and-forget work. It does not fit code that needs the answer before it goes on, because splitting the code into work and done callbacks forces every caller into continuation style. Calling the waiting function directly keeps the code simple, but then the host cannot keep its windows alive. So I am adding a virtual on Host, RunBlocking, whose default just runs the call. A windowed host can override it to keep drawing and to swallow input while the call runs. On App I am adding BlockingCall, which forwards to host_ and runs the call inline when there is no host. I am also adding a templated Blocking on top of it that hands back the result. For a void call it just forwards. Otherwise it fills a std::optional and moves the value out, so types with no default constructor still work.

Exceptions need care. With the default host the exception passes straight through. Hosts that override RunBlocking must also let it propagate, and each host implementation still needs checking for that. Tests should cover four things: a value comes back from Blocking, a void call runs, an exception reaches the caller, and the no-host path runs the call inline. A fake host should also confirm that timers, background completions and input do not reach the model until the call returns.